The test helpers that echo odometry, call a SetBool service and publish Twist commands always run ros2lite directly on the machine running the test. The drive simulator launcher has the same limitation. That blocks tests where the simulated drives and the ROS tools sit on different hosts, for example a test that starts the drives on one host and checks from another that commands and odometry cross the bus. I want each of these helpers to accept an optional command prefix, such as one that runs the tool on another host. Existing callers must behave exactly as they do now.

Today EchoOdometry, CallSetBool and PublishTwist each build an argv that starts with BinPath("ros2lite") and pass it straight to RunToEnd. SimProcess does the same with drive_sim through SimArgv. None of them can say "run this via some other command". A two-host test needs exactly that: wrap the tool invocation in a launcher that runs it elsewhere. The comment on SimProcess probably points at a TwoHosts::On helper that yields such a prefix. Whether that helper is already in place is something I still need to check.

The simplest shape is a trailing vector-of-strings parameter, `on`, that is prepended to the argv. I'm choosing a prefix vector over a single wrapper string or a callback. A prefix composes with any "command that runs another", like ssh, a namespace exec or env, without quoting problems, because RunToEnd already takes an argv vector. In this file I'll add a small Through(on, argv) helper in an anonymous namespace so the three functions share the concatenation. SimArgv in the other file does the same inline, which is fine since it only has one use. When `on` is empty, Through returns the argv unchanged, so the timeouts, the parsing and the return values all stay as they are.

Callers depend on the defaults, so the header declarations for these three helpers need `on = {}` at the end, as SimProcess's header gets after `start`. Putting it last keeps every current call site compiling. One edge case is that BinPath("ros2lite") still resolves locally. A remote host therefore has to have the binary at the same path, or the prefix has to deal with that; I should state this in the header comment. The existing waits (2 * wait for echo and service call, seconds + 15 for publish) now also cover the launcher's startup, which may be tight over a slow remote link. I'll leave them alone for now.

Tests should pin down that an empty `on` yields the same behaviour as before, which the existing suite covers. A non-trivial prefix should also actually be applied: for instance, passing a harmless wrapper such as env, running CallSetBool and EchoOdometry against a local SimProcess, and checking that they still succeed.